The point-table tests can only check adding, deleting and clearing points by building the whole main window, typing into its text boxes and clicking its buttons. That makes the table's rules slow to test, tied to the widgets, and mixed up with window concerns such as which row is current and what the X and f(x) boxes show. I want the table's rules checked directly on plain cells and a counter, with no window, while the window's own behaviour stays covered in the window tests. The rules to pin are the full-table guard, the counter, wrapping and blank-row detection.

Right now every test in this file creates a TForm1 and drives it through its controls. It sets txtX and txtFx, clicks btnAdd, btnDel or btnClear, and moves sgdResult's current row. It reads the counter back through TForm1State::pointCount and the cells through sgdResult->cells(). So a test about when a full table refuses a point also depends on selection events, on the boxes being reloaded, and, in one case, on showActive and real mouse and key clicks. The rules themselves are simple. They are a cell table, a current row, a point count and two input strings. The widgets are only the transport.

My plan is to test those rules through the table-level operations for add, delete and clear. They take the cell table, a row and the count directly. The fixture becomes a plain gtest fixture holding the four default points built with tableOf, plus a row and a pointCount that start at 1 and 0. Add should report where it moves on, probably as an optional next row, and nothing when it refuses. That lets the tests state the wrap and the refusals directly, without reading sgdResult->row(). Adding at row 4 should give 1. Adding into a row of spaces at row 1 should give 2. After a clear, starting at row 3, adding a, b, c and d should fill the rows as c, d, a, b and end back at row 3.

I could have kept TarvelTest and reached into TForm1State more, since the code already offers that route. But then the logic tests would still need a widget set, and the checks on the boxes and the current row would stay mixed in with the table rules. Those window checks move instead into a Bindings suite in the window-start tests. That suite covers Add loading the boxes from the row it reaches, Clear leaving both the current cell and the boxes alone, Add emptying the boxes when it lands on a blank row, and clicking either cell of a row. That is also where QTest and the Boxes alias belong now.

The edge cases need to survive the move. Del on a default point empties the row and drives the count to -1. A half-filled row counts as filled, so Add refuses it, yet Del blanks it and decrements. A row of spaces and a tab counts as blank, Del leaves it untouched, and Add writes " 1.5 " verbatim. Once the count reaches the data-row count, Add refuses even when a blank row exists. The old Generate test showed that the counter drifts when the table shrinks. I now express that by setting the count to 3 and cutting the table to three rows with setRowCount, which leaves two blank data rows. Add must still return nothing and leave them blank.

A few checks change shape. The f(x) column check folds into a dataRows comparison against a Grid. The clear-keeps-header test can no longer rely on the window writing "x" and "f(x)", so it puts them in itself. The tail of the empty-boxes test, clear then add at row 1, goes away because it only restated that clear resets the count.

Outside this file, the form's Add, Del and Clear handlers must call the same operations, so the window and these tests exercise one implementation. The Generate tests probably want the same treatment through a template function on plain tables. The tests should pin the return value of add as well as the cells and the count.